Opening a large playlist file takes far longer than it should. Almost every line in a real playlist is a plain ASCII absolute path, yet each line is decoded into a full QString, resolved, and stat'ed the slow general way before its row record is built. With tens of thousands of entries, that per-line overhead adds up to a visible wait before the list fills. Loading should be much faster for this common case. Lines that are not plain ASCII absolute paths must keep working exactly as they do now, and each row must show the same name, folder, size, date and type as before.

Right now the model only builds a row with makeItem from a QString path. It looks for the last slash, keeps the name, and shares the folder string with the previous item when lastFolder_ matches. It fills size and modified from the FileFacts, with -1 and kNoDate when the file is not found, and picks a type slot from the name. The reader wants to hand over ASCII lines straight from the file bytes. So I need an overload that takes a QLatin1StringView and never builds the whole path as a QString.

In that overload I find the slash with memrchr over the bytes and store the name as a CompactName built from the Latin-1 view. The folder check runs on every line, so it has to stay cheap. Converting each folder to QString just to compare it would throw away the gain. Instead I keep the last folder as bytes in an optional QByteArray, lastFolderLatin1_. I compare bytes with bytes and only rebuild lastFolder_ when the folder really changes. The optional is empty when lastFolder_ came from a QString line. That way a mix of QString and Latin-1 lines never matches stale bytes: the QString makeItem resets it whenever it changes lastFolder_, and clear() resets it as well. A path with no slash gives nameStart 0 and an empty folder. The type slot needs a Latin-1 overload of TypeIconCache::slotFor that widens only the extension.

The size and date logic is now repeated in three places: both makeItem versions and refreshFacts. I'll pull it into one static setFacts so they cannot drift apart. The header needs <optional>, the new declarations and the new member, and this file needs <cstring> for memrchr.

Tests should check that a plain ASCII line and the same path given as a QString produce equal name, folder, size, date and type. They should also cover folder sharing across alternating folders, a QString line between two Latin-1 lines of the same folder, clear() followed by reloading, and a file in the root folder.